Screen readers and other assistive tools get no on-screen location for the feature stock meter (the nudges or holds count). Every other meter reports where it lies on the machine. Games that have a stock should report that meter's place too, so it can be found and highlighted like the rest.

Right now `MachineAccessibility::meter` fills in `screenRect` only when `index < StockMeter`, by scaling the matching `MeterPlaces` entry to `machine_.geometry()`. The stock meter's rect is left empty. Its position is not fixed the way the credits, coins and winnings meters are. Each game puts it where its own artwork has it: one game uses `NudgeCountPlace`, and another spans from `HoldsCaptionLeft` to `HoldsMeterRight`. A single extra row in the shared `MeterPlaces` table can't describe that. So I'll give `FeatureStock` a `meterPlace` and have each game's `Values` fill it in. Then `meter()` picks `MeterPlaces[index]` or `stock->meterPlace` and scales whichever it gets in the same way.

Dereferencing the optional `stock` is only sound if the stock meter part exists only for games that have a stock. I believe that is how the part count works, but I still need to check it. Every game that declares a `FeatureStock` has to supply its place now, and the comment on `MeterPlaces` should point readers there. The accessibility test should require every child's `rect()` to be non-empty and contained in the view's rect. That catches an unset stock place and any place that scales off the machine.